The server speaks only the handshake-based protocol. Clients on the 2026-07-28 revision send no initialize. They put the protocol version and client capabilities in each request's _meta, and they expect a "server/discover" answer. They also expect results in the revision's envelope: a result type, server info in _meta, and caching hints where the answer never changes. Until the server supports this, those clients cannot use it.

Right now this file builds the handshake result, the tools/list and tools/call bodies, and whole response and error lines. Nothing here produces the revision's shapes. For discovery, I need the body to carry "supportedVersions" with only the modern version, plus the server's capabilities. Instructions go in only when the HandshakeInfo has them. For every modern result, I want one wrapper. It sets "resultType" to "complete" first, copies in the body's members, adds "ttlMs" and "cacheScope" when asked, and ends with "_meta" naming the server. Because ordered_json keeps insertion order, the key order in the output is fixed, and tests can compare whole lines.

The tool list and the discovery answers don't change while the process runs, and they are the same for every user. So a TTL of an hour with "public" scope fits them. Tool call results must not get those hints. That's why I make cacheable a flag on the wrapper instead of always adding the hints. I keep the wrapper apart from the existing builders so that legacy replies stay byte-for-byte the same. The session still has to route modern requests through this wrapper. Tests should pin down the exact discover and tools/list lines with the TTL and server info, and a tool call line without the caching hints.